When a header block is parsed, every short header name is lowered and hashed in one loop. That loop writes the lowered bytes through byte pointers, so the compiler has to assume those writes could change the hash seed. As a result it reloads both seed words from memory for every name. This is wasted work on a hot path that runs once per header on every request. The block should read the seed once and use it for all of its names. The hashes must stay bit-for-bit the same as today, and callers that hash a single name should see no change.

Today build_headers walks the raw headers and calls lower_copy_hashed for each one. On SSE2/x86_64, a name of up to 32 bytes is lowered into the store with store16 and hashed straight from the lowered vectors through HeaderList::hash_words. That function reads the static secret0_ and secret1_ each time it is called. Because the stores go through uint8_t pointers, which may alias anything, the compiler cannot keep those statics in registers across iterations. So each name pays for two reloads that depend on the stores before them.

My fix is to make the secrets an explicit value. HeaderList gets a small key struct, a static accessor that snapshots both words, and hash_words overloads that take the key. The existing overloads without a key stay and just forward the current key, so hash_name and any other single-name callers keep their exact behaviour. build_headers takes the key once before the loop and passes it into lower_copy_hashed, which forwards it to both the up-to-16 and the 17-to-32 hash_words paths. I prefer this to caching the secrets in a local inside hash_words or marking them restrict, because the compiler can't prove either one correct. An explicit argument makes the single load something the code guarantees. Snapshotting once per block is sound because the seed is set once, before any list exists, so it cannot change partway through a block. The fallback path for longer names or non-SSE builds presumably still hashes the usual way; I should check that it agrees.

A test should check that, for every n from 1 to 32, the keyed and unkeyed hash_words produce the same value under a non-default seed. It should also check that the hashes build_headers stores equal hash_name of the lowered names, at lengths 16, 17, 32 and 33, which sit on either side of the path boundaries.